In the selection dialogs (metallic/ionic and covalent key pairs, homoatomic elements, and the match list), tabbing into a list makes its first row current. The dialog currently treats that as the user's choice. The homoatomic dialog then fills the match list and the selected edit without the user picking an element. In the key-pair dialogs, a key the user never picked gets combined into a compound. Only a real selection should count as a choice: a click, the arrow keys or the space bar. Keyboard users then get what they asked for and nothing else.

Today each dialog builds its key lists with AddKeyList, which returns the QListWidget. The dialog code then connects that widget's currentRowChanged signal itself. In BuildKeyPairDialog the slots call selection.ChoosePositive or ChooseNegative followed by ShowModel. In CHomoatomicDlg the slot calls selection_.ChooseElement and ShowModel. The match list in AddMatchList also hooks currentRowChanged, with a guard against row < 0. The trouble is that focus alone changes the current row. When a list gains keyboard focus with no current item, Qt makes the first row current without selecting it. currentRowChanged fires, so the dialog records a choice the user never made.

The fix is to react to selection instead of the current row. On itemSelectionChanged I read selectedItems(), and only if it is non-empty do I pass on the row of the first one. An empty selection is simply ignored, which takes over the job of the old row < 0 guard. A click, the arrow keys (which select in single-selection mode) and the space bar all produce a selection. Focus produces none.

I could repeat that signal logic in each dialog, but it would appear in three connect calls that already repeat ShowModel. It is cleaner to let AddKeyList take a std::function<void(int)> for the domain-specific step and do the wiring itself, calling the callback and then ShowModel. A small template helper can share the "selected row only" rule with AddMatchList. The dialogs then pass only a lambda that records the choice. They no longer need the returned pointer or the QListWidget include. AddKeyList can keep returning the list in case anything else uses it.

One edge case is lifetime. The key-pair lambdas capture the selection by reference, as the old ones did, so the selection object must still outlive the dialog; that needs a look but nothing here changes it. Another is selecting the same row again. That produces no selection change, which matches the old behaviour of currentRowChanged not firing.

A test should build a small index and tab into the homoatomic element list. It should check that the match list stays empty and the selected edit stays blank, then press space and expect "H2". For the metallic dialog, it should tab into the positive list and click a negative key. The match list and edit should stay empty, because the focused positive key was never chosen. Selecting a positive key should then yield the compound.